The window program always reads and writes the user's own settings INI. It also has no way to produce the documentation's pictures on its own. Two things are wanted from the command line. The first is a way to start with a different settings file, so that docs and test setups don't touch or depend on real preferences. The second is a way to walk through the main window, preferences, file information, about and progress screens, saving a picture of each into a chosen folder without opening anything or powering the machine off. File arguments should keep working as before.

Today main builds MainWindow with DesktopSystemActions only. After showing the window it collects every argument that doesn't start with "-" as a file and queues AddFiles on a zero-delay timer. Anything dash-prefixed is silently dropped, so nothing can choose a settings file. The tests already construct MainWindow with a settings path (folder_.SettingsPath()), so the window probably accepts one. I'd pass settingsPath through, and an empty string probably means the default INI, but that needs a check in MainWindow. Because the path must be known before the window exists, argument parsing moves ahead of construction.

I'm walking the arguments by index so "--settings" and "--screenshot-tour" can each consume the next value. Each only does so when a following argument exists; otherwise the flag is dropped and skipped as a file. Other dash arguments are still ignored. When a tour folder is given, the files go to StartScreenshotTour instead of the usual AddFiles timer. The tour does its own adding, unchecks row 1, opens each dialog in turn and pauses the run. It waits for each modal to be exposed and settled before grabbing it, and it untucks the open-folder box. Keeping this in a separate file leaves main small. What should be pinned down: with --settings, a non-default INI is used; without flags, files are still added exactly as before.